When a report list is filled, column fitting builds a new text measurer every time, and the measured widths are thrown away. Refills of large lists cost more than they should. The list should keep its measuring state between fills. The measured text widths should stay available for drawing the cells.

Right now AdattaColonne makes a fresh MisuraTesti from lista->font() on every call. It measures the widest text of each column and then drops both the measurer and those widths. So any cache the measurer builds up is lost between fills. I want ListaReport to own the measurer through a std::unique_ptr, so it lasts across fills, and to hand it out through an accessor. The accessor rebuilds it when there is none yet or when its carattere() no longer matches font(). Without that check, a font change would keep measuring with the old metrics. The header only forward-declares MisuraTesti, so the destructor has to be declared there and defaulted in the source file, where the type is complete.

AdattaColonne then needs a non-const model. That lets it store each column's text width through ImpostaLarghezzaTesti. The view also installs a DelegatoLista, which can probably use those stored widths when it paints. Its behaviour still needs checking. I am also making the cell reading in the loader go through a single Leggi call per cell, with a running column pointer. A test should check that the measurer survives a refill, that a font change produces new widths, and that column widths stay capped at the maximum.